The option and list docks are tied to the whole plug-in object. They reach into it for the operation table and its explanations, for the range state, the plug-in's name and its start slot, and they even compute the range's files themselves. That makes the docks hard to reuse or test on their own. They should depend only on the operation data and range state. The plug-in should set the window title, handle start, and hand the range files over.

Right now DockWidgetOptionBase holds a PluginBase pointer. It calls m_plugin->explanation and m_plugin->operation for the page text and title. In rep2RangeSlot it reads the plug-in's state and rebuilds m_fileNames through JobBatch::distinctFiles on rangeFiles. DockWidgetListBase does the same sort of thing: it sets its own title from pluginName and connects the start button straight to PluginBase::startSlot. So both docks pull in pluginbase.h, the option dock jobbatch.h as well, and the list dock rangestate.h. I plan to give both docks a narrower object, an OperationTable. It offers row(index), rows(), explanation(index) and state(). The plug-in keeps the behaviour that belongs to it.

In this file that means swapping the constructor argument and member to the table. I call m_table->row and m_table->explanation, and I empty rep2RangeSlot. The file list now comes in through setRangeFiles, which the plug-in calls via its refreshRangeFiles before it invokes rep2RangeSlot. So subclasses that override rep2RangeSlot still see fresh fileNames(). The list dock emits a startSignal that the plug-in connects to startSlot, and the plug-in sets the title. PluginBase's own operation and explanation move to the table. Every subclass constructor and createListDock call probably needs a look to pass the table. A test should check that fileNames() matches the distinct range files when rep2RangeSlot runs, and that an unknown index leaves the title unchanged.